The telemetry test's checks of the client tool's "status" command are loose and scattered. The text form checks the exit code and the output separately. The XML document form only checks that the output contains the expected document, so extra output would go unnoticed. The no-reply case checks only the exit code. Each run should be judged on its exit code and its full standard output together, so that stray output or a wrong code fails the test. The sender helper's ask is also more verbose than it needs to be.

Today the status lambda in the telemetry test puts the client program, "status", "--port" and the thread's port in front of the given options and returns the raw program_run. Each caller then picks what it wants. The text query compares exit_code and out in two separate expectations. The plain query uses HasSubstr against status_document("левый", "работает"), which would pass with anything before or after the document. The timed-out query with "--timeout" "0.2" looks only at exit_code equal to 1, and not at whether the tool printed something.

I'll have the lambda return one string of the form "<exit code> <output>", the same shape the service test's fetch helper uses, and note that in a comment. Then every check is a single exact EXPECT_EQ. The text command expects "0 " followed by the Russian status line with its trailing newline. The plain command expects "0 " plus the status document exactly. The no-reply case expects "1 " with nothing after it. That last one pins down that the tool says nothing on stdout when it gets no reply. An exact match is stricter than HasSubstr, so if the tool prints extra lines or a header around the XML, the test will now catch it, and the status_document output has to match the tool's output byte for byte. I'll leave stderr out of the string, unlike the fetch helper, because these cases make no claim about error text.

While I'm here, ask(query) can be a single expression, send(query) followed by reply(), since the result of send is discarded anyway. That keeps the struct compact and does not change behaviour.